The response graph's right-click menu can save the picture as PNG or the data as CSV, but there is no quick way to paste a graph into a report or its numbers into a spreadsheet without going through a file. When an export fails, the error message only names the path and gives no reason, so the user cannot tell whether the folder is missing or the disk is full. Add a "Copy to Clipboard" entry that puts both the picture and the CSV numbers on the clipboard. Make failed PNG and CSV saves report the system's reason. Make the PNG save replace the target file only when the whole file was written, as the CSV save already does.

Today `exportPng` hands the path straight to QCustomPlot's `savePng`. That writes in place, and all it returns is a bool. `exportCsv` uses a QSaveFile, so a failure leaves the old file intact, but it also returns only a bool. `exportInteractive` therefore has nothing to show except "could not be written to %1". The preset store elsewhere uses QSaveFile too and pulls its reason from `errorString`. I want one helper that writes a file atomically and reports why it failed in plain text, for both the graph and the presets. A `writeFileAtomically(path, bytes, reason)` in `config/AtomicFile.h` fits both callers. It takes std::string and a byte view, so the cli side needs no Qt types. In this file I wrap it in a small `writeWhole` that converts QString and QByteArray and fills an optional `QString* error`.

For PNG I can't keep calling `savePng`, because it writes the file itself. Instead I render with `plot_->toPixmap(w, h)`, encode the image into a QBuffer, and pass those bytes to `writeWhole`. That makes PNG and CSV go through the same path, and a failed write no longer leaves a half-written PNG behind. The size logic stays as it was: a width or height that isn't above zero falls back to the graph's own size, not the plot's, because a hidden graph hasn't laid out its plot. If encoding into the buffer fails, there is no system reason to report, so I fill `error` with a translated "The picture could not be drawn." string.

The `write` callback in `exportInteractive` changes to take `(const QString&, QString*)`. The failure text gets a `%2` for the reason, passed with the two-argument `arg(target, reason)`. Both failure messages change from ending in a full stop to "...to %1: %2". The header comment on `exportInteractive` needs to say what `%2` is. The `error` parameters on `exportPng` and `exportCsv` default to nullptr, so existing callers keep compiling. `exportCsv` can stay const.

For the clipboard I build a single QMimeData carrying both the image and the text. A picture program pastes the graph, and a text editor or spreadsheet pastes `csvText()`. I split it into `clipboardData()`, which returns a unique_ptr so tests and callers can look at the contents, and `copyToClipboard()`, which releases it to `QGuiApplication::clipboard()->setMimeData`, since the clipboard takes ownership. `clipboardData` must call `syncDirtySeries()` first, or the picture and text could lag behind recently set points. That also means it can't be const. The image uses the widget's current width and height. The menu gets a third action wired to `copyToClipboard`, and the header needs a forward declaration of QMimeData.

While I'm in here I'm also adding a free `plotLibraryVersion()` that returns `QCUSTOMPLOT_VERSION_STR`, so an about window can show it without including qcustomplot.h itself. The QSaveFile include goes, and QBuffer, QClipboard, QGuiApplication and QMimeData come in.

The existing context-menu test asserts two actions, so it has to expect three. For the failure case on a missing directory, the message should contain both the path and "No such file or directory", which checks that the reason from the atomic writer actually reaches the prompt. I'll add a clipboard check: set some points, trigger the third action, and confirm that the clipboard text equals `csvText()`, the image is the graph's size, and a corner pixel is the dark blue background. That shows the picture is a real render and not an empty image.